When a level or savegame lists passengers for a unit or carrier, bad entries are dropped without a word today. An id that names no soldier and a holder that lists itself are silently skipped. A soldier listed a second time is not caught at all, so it may be put into a second holder. Each of these should be passed over, and each should leave one line in the error log that names the file, the section, the id and the holder, so that damaged files can be traced. Id 0 marks a soldier the writer left out and must stay silent.

Right now `EnterPassengers` takes only the held lists. It maps every human with a nonzero passenger id to that id. Then, for each id a holder lists, it skips the id when the map has no such soldier or when the soldier found is the holder itself; otherwise it enters that soldier. Nothing remembers which ids have already been used, so a soldier listed by two holders, or twice by one, is entered again. There is also no reader at hand, so even the skips it makes cannot say which file they came from. The other rejections in this loader go through `ZLevelReader::Fail`, which refuses the whole file. These faults are different: the rest of the level is still usable, so I want to log them and read on. The reader's new `Note` fits this case, since it logs one line with the file and section and does not refuse.

So `EnterPassengers` takes the `ZLevelReader`, sets its section to "passengers", and decides a reason for each id. Id 0 is skipped silently before any lookup, because the writer uses it for a soldier it left out and would otherwise fill the log. The three logged cases are a missing soldier, the holder itself, and a soldier already listed. I track listed ids in a `std::set`, and the insert runs only after the first two checks pass. That means the first valid listing wins, and ids that were rejected for another reason never count as listed. The note is formatted with `Win::FormatWide`, using the id and the holder's `GetScriptName()`. I still need to confirm that it returns a UTF-16 string suitable for `%s`.

Changing the section here has a side effect. `RestoreWeaponTargets` and `ReadWaypointsAndAreas` run afterwards, so I need to check that the latter sets its own section. Otherwise a later refusal would be reported under "passengers". The one caller in `LoadDynamicLevelPart` and the declaration in the header both need the new parameter, and the header comment should describe the logging.

A test should load a file whose held lists contain an id with no soldier, a holder's own passenger id, a valid id listed twice, and a 0. It should check that three log lines appear, each naming the file, the "passengers" section and the holder, and that none appears for 0. It should also check that the repeated soldier ends up only in the holder that listed it first, and that loading still succeeds.